In the filter tool, a user can filter tips out of the list and then close the window with no warning, losing that work. Closing should ask first whenever a filtered list has not been saved, and should never nag when there is nothing to lose.

Right now frmHaupt has no close handling, so the window closes whatever state the list is in. RunFilter already calls shown_->Forget() when ApplyFilter removes tips, and OpenTipList forgets too, so shown_ only says whether the current list was saved. It does not say whether the user changed anything. A freshly opened list that was never saved would look just as "unsaved" as a filtered one. So I track a separate filtered_ flag. It is set when a filter removes at least one tip and cleared on OpenTipList. I also intend to clear it on Save, which still needs a look.

In the override of closeEvent, I ask through MayClose only when filtered_ is set, tips_ is not empty, and shown_->Current() is false. An emptied list is probably not worth a prompt. Tests should cover several cases: open then close gives no prompt; filter then close prompts; filter, save, close gives no prompt; and a filter that removes nothing sets no flag.